When a modal dialog, a modal form or a simple message box closes in normal use, the keyboard does not reliably return to the window that opened it. The window system may activate some other window, or none, so the user has to click back before typing, and the box that had the focus loses it. This is already handled in test mode, but not on the real run, nor for the plain message box. Whenever any of these modal runs ends, the window that was active before it should be active again, with the focus on the same box.

Today the restoring helper is a free function that takes the previously active window and the modal, and calls QApplication::setActiveWindow on it if it is still visible and is not the modal. It only runs on the scripted test path. In EjecutaDialogo and EjecutaModal the real branch returns the result of exec() straight away, and MensajeSimple just runs caja.exec(). None of these three gives the activation back, so outside test mode the result is whatever the window system decides.

I want the restore on every exit, including the early return in the real branch. Rather than copy a call before each return, I'll turn the helper into a small scoped object. It records QApplication::activeWindow() when it is built and restores it when it is destroyed. Building it before the EnPrueba() check in EjecutaDialogo and EjecutaModal covers both branches at once. In MensajeSimple it goes after the test-mode return, right before caja.exec(), since in test mode no box is shown. The remembered window is kept in a QPointer, because it can be destroyed while the modal runs, and a raw pointer would then be dangling when the object is destroyed. The existing guards stay: a null, hidden, or same-as-modal window is left alone.

Restoring means two calls. activateWindow() asks the window system to raise and focus the native window. setActiveWindow() updates Qt's own state right away, which is what brings back the focus widget that window last had and what an offscreen run can observe. The old function used only the second, which is not enough on a real desktop where the platform has handed activation elsewhere.

Timing changes slightly. The window is now captured at the start of the function rather than just before show(), which should be the same window. In EjecutaModal the guard is built after enModal_ is set to true and restores on scope exit, so on the test path the restore now happens after enModal_ goes back to false, where before it happened just after. That order probably does not matter, but I'll check any activation handlers that read enModal_. The object is non-copyable so it cannot be restored twice by accident.

The test should run outside test mode with ModoPrueba(false). A window is shown and activated with the focus on one of its boxes, here EditClave. Then a modal form runs, and a zero-delay timer shows another window, activates it, and sets the modal result to end the run. After processing events, the active window must be the opener again and the focus widget must be that same box.